The main window class has grown into one large class that holds every event handler and much shared global state, such as the edited file and the load-failed flag. It should be split so that each feature owns its own part of the window. The benchmarks, tests and the app's entry point then need to keep working against the new split.

Today this benchmark drives a compile by calling `form.Button6Click()`, the raw handler for the compile button. It opens the mod with `form->OpenForEdit`. Both belong to the large `TForm1` surface, which is being split into separate features: editing, function index, general pane, navigation, compiling and finding. Each is reachable as a member of the form. Open-for-edit survives as a lower-case `openForEdit` on the form, probably through the workbench interface the form now implements. The compile action moves to the compile feature's `compile()`.

Calling `compiling->compile()` directly is better than calling a renamed button handler. The benchmark then measures the compile itself, not a widget click. I need to include the compile controller's header. The rest stays as it is: the wait loop on `summaryShown`, the timing, and the skip when the mod does not open. The other benchmarks and tests follow the same renames. The test that matters is that the benchmark still completes: the compile must still end in the summary that `summaryShown` waits for.